Which STARS nodes may drive the run (Execute, Pause, Resume, SetRow, SetLoops) can only come from the remembered setting today. It cannot be given when the program starts. Users want a `--remote-control` command-line option that takes a comma-separated list of nodes, or an empty value to turn remote control off. A bad list should fail at startup with a clear message. Any node may still always Stop.

Right now readOptions handles host, port, node and key-file, and Options has nothing for remote control. So the allowed driving nodes can only come from whatever is remembered. I'm adding an option that takes NODE[,NODE...]. A QStringList alone can't tell "not given" from "given empty", and both matter: not given means the remembered setting holds, while "" means remote control is switched off. So I keep a remoteControlGiven flag next to the remoteControl list. If I used only the list, an empty list would be ambiguous. I parse the list with NodeService::parseNodeList rather than splitting by hand here. That way the command line checks names by the same rules as the service. Names matter because a node name travels in the key answer and in front of lines, so a blank, ">" or "." would change what the server reads. A value that is empty after trimming skips parsing and leaves the list empty. A failed parse becomes "--remote-control: %1" with the reason.

Other code has to change as well. Whatever consumes Options probably needs to apply the list when remoteControlGiven is set and otherwise keep the remembered value. That consumer still needs a look. Tests should cover four cases. With no option, the flag is false. With "" or whitespace, the flag is true and the list is empty. With a valid list, the names come through. With a bad name, readOptions returns false and reports the prefixed error.